The main window can be resized smaller than its top strip and tool bars need, so their controls overlap or get cut off. The window should refuse to shrink below the size its contents need. That limit should follow the contents as texts change, for example after a language switch.

In buildUi the central widget gets a vertical root layout with zero margins and spacing. The top bar from buildTopBar and the stacked pages go into it. Nothing stops the user from dragging the window below what these widgets need, so their controls collide or are clipped. A fixed setMinimumSize on the window would go stale as soon as labels change length, for instance on retranslation or when status texts update. I want the limit to come from the layouts themselves.

Setting the size constraint of the window's own layout (layout(), the QMainWindow layout that holds the central widget and tool bars) to QLayout::SetMinimumSize makes Qt apply the layout's minimumSize as the window minimum, and it updates whenever the layout is invalidated. Using the window's layout rather than root also covers tool bars outside the central widget. That needs the QLayout include. A test should check that the window's minimumSize is at least the top bar's minimumSizeHint. It should also check that the minimum grows after a longer text is set.